The step-failure error type, along with the firmware table, board commands and run state, belongs to the acquisition module. Yet timekeeping code and the windows use it too, so they depend on acquisition. These shared run-time pieces should sit in a neutral place any module can use. Board calibration reads and writes must keep working as they do now.

Today `ReadBoardCalibration` and `WriteBoardCalibration` catch an unqualified `StepFailure`. That probably resolves only because this file sits in the acquisition namespace or pulls it in. When a port fails mid-talk, the read clears `result.trim` and the write reports `written = false`, so a window button never ends the program. The write then still goes on to `close_port`. Once the type moves to `runtime` with `FatalError`, `firmware`, `BoardCommands` and `RunState`, the bare name stops resolving here. So I qualify both catches as `runtime::StepFailure`.

I could leave a using-declaration or alias behind in acquisition instead. That would hide the move and keep two names for one type, which the other callers are dropping. I'll write the qualified name, as they do. The handlers' behaviour doesn't change. This file's includes still need a look, so it picks up the new header. A test should show that a closed or failing port gives an empty trim and a false write without throwing. The board-commands test already expects `runtime::StepFailure` from a closed station.